Single-call `ListFileWriter::writeLine` only takes its fast path when the text ends before the column. Texts that reach or pass the column also need it. Whichever path runs, the output must match the column rule used when a line is written piece by piece, including for non-ASCII text.

Today `writeLine` only takes the direct byte-copy path when `lineColumns_` is 0 and `text.size() < column - 1`. Anything at or past that, and any text that `copiedAsAscii` rejects, falls through to the general code. I want the fast path to apply the column rule itself. The comment states the rule: a text that reaches the column ends a line of its own, as `placeAt()` does. So if `text.size() >= column`, I emit the text, then CRLF, then `column - 1` spaces, then the field. Otherwise the field starts at the larger of `text.size()` and `column - 1`. That makes the boundary case `text.size() == column - 1` a line with no padding. The spaces start after the text, or after the inserted CRLF, and the buffer is sized to match.

The test should check that one `writeLine` call gives the same bytes as each existing column-rule case written piece by piece. It should also replace 'a' with 'à' in the text and expect the UTF-8 bytes in the same places. That forces the non-ASCII fallback and confirms columns are counted in characters, not bytes.